Whitespace trimming is implemented separately in more than one place: the CLI code has its own trimSpace on string_view, and the plugin metadata code has another on std::string. These copies can drift apart. The helpers should be consolidated so every caller trims the same way.

In the CLI file, an anonymous helper trimSpace takes a string_view. It strips leading and trailing characters from " \t\n\v\f\r" using find_first_not_of and find_last_not_of, and returns an empty view when the input is all whitespace. The plugin metadata file carries its own isSpace/trimSpace pair, which returns a std::string and treats the same six characters as whitespace. Both do the same job, so I'm dropping both private copies and including base/text.h, which I expect to provide a shared trimSpace. Its exact signature still needs a look. Judging by the metadata callers, which wrap the result in std::string and use emplace_back, it probably returns a string_view, like the CLI version does now.

The string_view return carries a lifetime hazard. In Command::FullName the argument is a temporary from concatenation. I have to copy the result into a std::string inside that same full expression and must never hold onto the view afterward. The metadata file also loses VersionType::String and its base/format.h include, and that definition probably needs a new home elsewhere. The CLI file keeps base/format.h. Tests should cover trimming with leading and trailing mixed whitespace, all-whitespace input returning an empty result, and FullName/FullNames when Namespace is empty.